Today the screensaver program can only be told where to draw (a window id or the root window). Everything about the show itself (the text, font, colour, speed, copies, stars, picture and so on) comes from the settings file alone. Hosts such as xscreensaver pass such choices on the command line, and users want to try a look for one run without editing their settings. The saver should accept show options like --text, --font, --speed, --stars, --no-stars and --picture. They should win over the file for that run only, and bad values should be refused with a clear message, even when --help is also given.

At present the saver's command-line parser only decides where the show goes (--window-id, --root or XSCREENSAVER_WINDOW), plus help, version and a set of host options it ignores such as --visual and --fps. In main, LoadSettings fills the Settings from the file and the show starts from those values. Nothing on the command line can change what is drawn. So the work is a parser that also collects show options, plus a step in main that applies them after LoadSettings. Because the command line is applied last, it wins over the file for this run, and nothing gets written back.

I want the parser to return these options as a separate set of overrides on the SaverCommand. A second function, ApplySaverOverrides, then lays them onto a loaded Settings. I prefer that to having the parser write into Settings directly. Parsing stays a pure function that can be tested without a file, and the apply step can be checked on its own by comparing whole Settings values. The comparison is to the file's defaults with only the named fields changed, which is how I want the tests to read: each row says what its options change and nothing more.

The value mapping has to match what the settings file already stores. Bold and italic are the strings "True" and "False". Underline, strikeout, shadow, random colours, transparent and the star field use -1 for on. --stock sets StockField to 1 and --enhanced sets it to 0. A colour is stored as a decimal number with the bytes in blue-green-red order, so #ff8000 has to become 33023. It should accept #rrggbb, the short #rgb form, six hex digits without the mark, and colour names, including names with blanks like "dark slate gray". --stars N should also turn the star field on, because asking for stars after --no-stars means wanting them. --picture must name an existing file that is not a folder. It splits into ImageName and an ImagePath ending in "/", and sets IsImage to 1. --text sets IsImage to 0 unless a picture is also given, in which case the picture wins. When an option is repeated, the last one wins.

There are several edge cases. Ranges are inclusive: speed 1 to 100, copies 5 to 75, font size 12 to 48, and stars up to 200. The refusal message should state the range or echo the bad value. Fractions, a leading plus sign, and numbers too large for an integer must be refused. A huge value is named by its option, since echoing it helps nobody. An empty --font= is refused, but an empty --text= is allowed and means blank text. Switches such as --bold take no value, so --bold=1 is refused. Single-dash spellings like -font and -italic are accepted, as the existing options allow. The --help case matters too: a line with valid show options plus --help gives help, but an unknown option or a bad value alongside --help is still refused. To get that, the parser has to validate everything before it answers help.

The usage text must now list at least --speed, --picture and --no-stars, so the usage test grows to check them. The existing SaverHost tests probably need a look. A separate table there should confirm on a real window that the options change the frame, for example by drawing a blue picture file.

In the unit tests, I extend the existing CommandRow table with the refusal rows. I also add an override table that runs each accepted set of options through both parse and apply against the file's defaults. FileSettings tweaks a few fields, such as italic off, 50 stars, StockField 7 and an old image name, so each change is visible. Each override row also re-parses its options with --help appended to check they still form a valid line. The picture rows use the test binary itself, found through /proc/self/exe, as a file that is sure to exist.